A grid's record card can be opened from code, but there is no standard action to open it from a menu or toolbar. A TdxRecordViewAction bound to a grid is wanted. It should be enabled only while the grid's data set is open. Its caption should default to "Карточка" and be settable. OnUpdateTarget and OnExecuteTarget handlers should be able to override its answer or take over execution, as with the other data-aware actions.

The RecordCard fixture already gives me a grid over an `entries` data set. It also has `qvtest::whenModalShown` for catching the card dialog, so the new action can be tested over the same setup. The action needs a `SetControl` target. `Update()` should return true when it handles the target, and it enables itself when the control's data set is open. `Execute()` shows the record card modally. The card's title comes from a caption that defaults to "Карточка", the same as the action's text, and `setCardCaption` changes it.

For the events, I want `OnUpdateTarget` to get the target and a `done` flag that already holds the action's own answer. The handler can then inspect the flag and overrule it. Setting `done` to false must leave the action disabled. The other data-aware actions probably follow this same pattern, so I should check them and match it rather than invent a separate hook. `OnExecuteTarget` works the same way. If the handler sets `done`, the action does nothing more, so no dialog appears.

The test should pin down each of these points. The default text and caption should both be "Карточка", and `Update()` should report that it handled the grid. With the data set open the action is enabled. The update handler must see the grid as its target and get `done` as true, and clearing `done` must disable the action. After the handler is cleared and the data set is closed, the action must stay disabled. An execute handler that takes over must be called once, with no active modal widget afterwards. Without that handler, the card must open with a custom caption such as "Пункт меню". The test rejects the dialog from the modal hook so it does not block.